The signature and date lines at the foot of the generated HTML report always use an ASCII colon and space after the labels. In Chinese reports this looks wrong next to Chinese text, where the full-width colon is expected. Chinese output should use the full-width colon, and other languages should keep today's ": ".

This section builds the closing block of the report after the limits profile table. It adds a paragraph with the translated kSignature label, a blank line to sign on, a gap of two &#160; spaces, the translated kDate label and a shorter blank line. The ": " is hard-coded into the literal that follows each label, so only the labels are localized and the punctuation is not. When m_in.languageBase is kLanguageChinese, the half-width colon and space sit awkwardly after the Chinese labels.

I will pick the separator once, setting it to "：" for Chinese and ": " otherwise, and put it after both labels. The underscores, spacing and closing tags stay the same. I could move the colon into the translated strings instead, but that would mean auditing every other place kSignature and kDate are used, and they may also appear without a colon. The separator is not passed through Escape. That is fine because neither form contains markup characters, but the source file has to stay UTF-8. A test should render the report in Chinese and in one other language and check that the colon after each label is the expected one.